The OLT connection only recognises the privileged "MA5680T#" prompt. It cannot tell when the CLI is sitting at the user prompt ("MA5680T>") that follows a login. Other transports, such as SSH, probably land there, so the connection needs to detect that prompt to know the login has finished.

Today ReceivePath::atPrivilegedPrompt trims the last delivered line and requires at least two characters ending in '#'. It rejects the line if anything before that mark is '#', '(', ')', '>' or a blank or control byte. The user prompt has the same shape and differs only in its final character, '>'. Copying the check would duplicate the rule and let the two drift apart. So I'll move the body into a file-local helper that takes the mark, then make atPrivilegedPrompt and a new atUserPrompt one-line callers. The rejected-character set stays the same for both, which also means a prompt name containing '#' or '>' fails either test.

The header needs the new declaration. OltConnection, which is moving to a transport abstraction with login-state flags, probably calls it after the link comes up. Tests should pin both marks. "MA5680T>" counts as a user prompt but not a privileged one, and the reverse holds for '#'. "MA5680T(config)#", a lone ">", a line with a blank before the mark, and text after the mark are all rejected. Surrounding whitespace is trimmed and still accepted.